Turning on the daily reminder pass goes wrong when the programs' folder or the list's folder has a name in bytes that are not UTF-8, such as Latin-1 umlauts from an old disk. Qt reads those bytes as replacement characters. A list folder named that way gets a unit that points systemd at a folder that does not exist, so the pass fails every day without any message. A program folder named that way is reported as having no Nudgeling in it, which is wrong. Setting up the pass should be refused with one clear message that names the problem and the path.

Today `obstacle` first checks that the program is a file and executable, and only afterwards asks `UserUnits::unrepresentable` whether the paths can go into a unit. That check refuses control characters, quotes and backslashes, but it has no idea of bytes that Qt could not decode. When Qt reads such a name, it puts U+FFFD where those bytes were. Written back out, that is different bytes, so the path names a different folder. A program under such a folder probably fails `QFileInfo::isFile` and gets the misleading "There is no program Nudgeling at …" message. A list folder under such a name passes every check, and the unit sends systemd to a folder that is not there.

My fix is to treat a path that contains `QChar::ReplacementCharacter` as unrepresentable and to run `unrepresentable` before the program is looked for. A name Qt could not read whole cannot lead to the file anyway. I considered keeping the existence check first, or re-encoding the name back to bytes, but a lossy decode cannot be undone, and systemd reads unit files as UTF-8. Refusing with a message that names the path is the honest result. Checking `program` before `workingDirectory` means that when both are affected, the program path is the one reported.

The test has to create a folder that Qt itself cannot name. I use `mkdir` and `open` on raw bytes appended to the temporary folder's encoded path, and put a Nudgeling file inside. Removing the temporary folder through Qt would not reach these, so a scope guard unlinks the file and removes the folder with `unlink` and `rmdir`. The test also checks that `QFile::decodeName` really produced a replacement character, so it cannot pass on a system where the bytes happened to decode cleanly.

The test runs two rows, one with the odd folder as the programs' folder and one with it as the list's folder. In both, `setPass` must return false, and exactly one message must appear: "The daily reminder pass could not be turned on." followed by the systemd sentence and the decoded path. That path is the odd folder plus "/Nudgeling" for the programs row, and the odd folder itself for the list row. No enable, stop or reload call may be made, no unit file may be written, and the saved daily time must stay empty.